Reaching a folder and opening it at once makes the program list that folder twice: once to fill the tree and again, on the status line's own thread, to count its folders and files. Large folders pay that cost twice for no gain. The status line should take its counts from the listing the tree just made. A count made later, after the cursor has left and come back, must still read the disk fresh. Separately, when a memory card goes while the cursor is inside it, the status line and menus must describe whatever is current afterwards, or nothing if no item is left.

Right now `FolderTree::populate` and `hasShownChildren` list a folder by calling `enumerate` with the folder path plus `\*.*`. That is a full enumeration, with every attribute of every entry. The status line then counts the same folder on a thread of its own, after it has waited for the cursor to rest. So a folder the user opens right after landing on it is read from disk twice. The tree only needs to know whether each entry is a folder and whether it is hidden, system or a link. The file system can answer that with a cheaper call, `listForDisplay(folderPath, visit)`. Its agreement with `enumerate` on those bits, and on the errors, belongs in the file-system tests.

My plan has two parts. While `populate` lists a folder, it also counts folders and files exactly as the status line counts them. Hidden entries are skipped unless `showHidden` is on, but folders that the Folders key keeps out of the tree still count. The tree keeps the last good listing: the path, the counts and the `showHidden` setting that applied. That record is cleared when a listing fails and when `populateSingle` adds a lone item, because then the tree has not seen the whole folder. The status line takes those counts when its path and setting match. Otherwise it counts on its thread as before. I also thought about a cache inside the file-system layer. I am not doing that, because nothing would tell such a cache when a folder changes on disk. Tying reuse to the one listing the tree has just made keeps the data fresh without any invalidation scheme. The MainFrame and status-line code that consumes the counts still needs a look when I wire this up.

This file's tests use a file system that returns `AccessDenied` for `\Locked`, and today it overrides only `enumerate`. Once the tree lists through `listForDisplay`, that override would quietly stop affecting the tree. The existing test that a folder which cannot be listed shows "Fold.: 0, Files: 0" would then no longer check what it claims. So the double has to refuse `listForDisplay` for `\Locked` too.

For the counting test I need a file system that records how often each folder is listed for display. The status line counts on another thread, so the record must be guarded by a mutex. The setup is a folder `Big` holding two subfolders, three plain files and one hidden file. First I put the cursor on another folder and wait, and note how many listings `\Big` has so far. Then I move to `Big` and expand it before the status line's rest runs out. After waiting, the second line must read "Fold.: 2, Files: 3", and `\Big` must have been listed exactly once more. Next I add a file on disk, move away, wait, come back and wait again. Now the line must read "Files: 4" and `\Big` must have one more listing. That pins down that a stale count is not reused when the cursor comes back.

Card removal shares the status bar's notion of the current item, so I want it pinned down here as well. One test starts with the cursor on an encrypted file inside a card, where the line shows "7 B" and the Encrypt action reads "Decrypt...". After `cardRemoved("\Card")` the cursor must be on the neighbour `Zeta`, the line must read "Fold.: 0, Files: 2", and the action must read "Crypt...".

A second test covers a card that held the only item, a read-only file. Before removal the dump shows the "| R " indicator and `DeleteCurrent` is enabled. After removal `currentNode()` must be null and the second line must read "0". The R indicator must be gone from the dump, and `DeleteCurrent` must be disabled because nothing is left to delete.